The testkit's dump writer and raw-frame reader only build on POSIX, because they call open/write/pread with Linux headers and flags directly. The Windows build of the testkit, whose tests run under Wine, needs them to compile and behave the same: writing numbered dump files with an index, and reading raw frame files. Linux behaviour must not change.

Right now the dump writer includes fcntl.h and unistd.h, opens the index and each numbered .bin file with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC, and loops ::write with a ssize_t result and a size_t length. On Windows the CRT has no O_CLOEXEC, ::write takes an unsigned count and returns int, and unistd.h does not exist. I'd rather not scatter #ifdefs through each caller, because the raw-frame reader needs the same treatment: it also needs fstat/S_ISREG and pread. So I'm putting the platform differences behind a small shared compat header. It gives a write-open flag set and a read-open flag set under a file namespace, a regular-file size check, and a positional read. The dump writer then needs the include swap, the flag constant at both open calls, and a change to WriteAll.

WriteAll is the one subtle place. Casting size straight to unsigned could truncate buffers of 4 GiB or more, so I cap each call at 0x40000000 bytes. The existing loop keeps writing the rest, and with auto the result type is ssize_t or int to match the platform. EINTR retry and the n < 0 failure path stay the same. I can check this with the existing Dump test, which writes numbered files and an index line per element, on both builds. Pinning down an actual short write above the cap would need a very large buffer, so that is probably not worth a unit test.